Page 71 has no construction description, so there is nothing written that says how its drawing should be rebuilt. Its illusion depends on a dark square in the open and a light square in shadow being painted the same grey. That fact should be stated, along with the drawing's proportions, so the rebuilt page keeps the illusion.

The kConstructions table has a section headed "pages 59-85", and it holds no entry for page 71. I am adding one in Spanish, in the same form as the other entries. It describes a 7 × 7 board on a slab, with dark squares at grey 120 and light squares at 200. A green cylinder of radius 0.8 squares, lit from the upper right, casts a round-ended band of shadow 3.9 squares long, with a soft edge that widens as it moves away from the base. Full shadow scales the light to 0.6. The arithmetic has to be written out: 200 × 0.6 = 120. That makes B, a light square in full shadow, exactly match A, a dark square in the open. This exact match is what the illusion depends on. The description also says the board takes up more than half the page width, so the squares stay large enough to sample.

The description is prose only. The grey levels are the one part I can check, so the text should point to the test that measures them on the drawn page. The test renders ilu071 at 1920 × 1349 and reads 7 × 7-pixel patches at logical points (4389, 3128) and (3380, 2663). It requires each patch to be a single colour, and the two patches to be the same colour. The patches must fall inside the squares and clear of the soft shadow edge, because any gradient inside a patch fails the single-colour check.